The Work page has several rough edges. Long serial paths like /dev/serial/by-id/... are cut off in the port list. A failed open says nothing, so users cannot tell a missing device from a permission problem. The jog step box accepts text like "-7" or "zz9". A pasted picture with transparency does not look like the same file loaded from disk. The font dialog does not reliably start on the current text font. Tab order is jumbled, and Tab inside the text box types a tab. Load Picture does not remember its folder. Each of these should behave sensibly and be covered by tests.

Today the Work page tests only check that a failed open leaves the page closed "without a message". That silence is the problem. A user who picks a port that does not exist, or one their account cannot open, sees the Open button come back and learns nothing. I want the manual open to explain itself, naming the port and the cause. When the port is missing, the message should ask whether the laser is plugged in. When access is refused, it should name the device's group and give the usermod line. The start-up auto-open from Timer_AutoOpenTimer must stay quiet, because at launch a listed port that fails should only be logged. So the open needs to know whether it was started by the timer or by the user, and I will set that flag only around the timer's call to Button_OpenClick.

Testing the permission case is awkward. As root every open succeeds, so in that case I drop the effective uid to 65534 (nobody) around the open. Otherwise I chmod the pseudo-terminal to 0. Either way I restore it straight after the open, before any assertion can return early. I look up the expected group with getgrgid on the device's st_gid rather than hard-coding "dialout", because the test machine decides it. Message boxes are answered through a zero-delay single-shot that reads the active modal QMessageBox and accepts it. An empty captured string then proves that no box appeared.

Port names under /dev/serial/by-id share long prefixes, and the drop-down is only as wide as the box. After ScanPorts fills the list, I will widen the view to the widest item plus a scroll bar's width and 16 more pixels, but never narrower than the box. I will also keep the current text in the tooltip by connecting currentTextChanged to setToolTip. The test checks that the view's minimum width exceeds the longer name's advance and that the tooltip follows the selection.

The jog step box today is free text. I will filter keystrokes down to digits, a point and control characters, which the test checks by typing "-1e,z.5" and expecting "1.5". Pasting and setText can still bypass the filter, so a jog also has to validate the value. Anything that is not a plain number above zero is refused with one message and nothing is sent. That covers "-7", "zz9", "1e2", "5,5" and the empty string. A valid step sends all four lines (G91, the G1 move at F2000, G92 zeroing, G90) and never a partial sequence.

Pasted images with an alpha channel should be flattened onto white, matching what decoding the same PNG gives. The test compares every pixel with a Picture decoded from the PNG. The black line drawn at row 5 lands at y 14 of 20, probably because Picture stores rows bottom-up.

The font dialog must open on the family the text box actually uses. Under a Chinese locale the font database names that family in Chinese, so I compare against QFontInfo's family, not the requested one. LC_ALL has to be set before the application object exists. Accepting the dialog without changes must leave the font untouched. For tab order, I walk nextInFocusChain and keep only widgets that accept Tab, belong to the page and have no focus proxy. That chain must match the page's visual order, and Tab in Memo_Text must move focus on to suiButton3 without inserting a tab. Finally, Load Picture should open in the last picture folder and remember the new one through the kernel's per-kind dialog folder. The NC Sender's save dialog probably uses the same store through GCodeFolder.